Every service call on the job manager, and on the client and interface layered over it, reports its outcome as a plain int. Nothing in the signatures says that value is a service status code, and a caller can drop it without the compiler noticing. A lost failure from starting, stopping or removing a job goes unseen. I want these entry points to report a distinct status type that the interface states openly, so dropped results stand out. The returned values must not change, and the places that deliberately ignore a result should say why.

Right now every public entry point on CJobManager, from Setup and LoadDocument through the job calls to PopJobMessage, is declared to return int and hands back kResultOk or kResultFailed. A few return whatever a downloader gives: StartJob returns AttachJob, AnswerResume returns the downloader's AnswerResume, and AddJobFile picks between kResultOk and kResultFailed. CDownloadServiceClient forwards each job and document result through the OnManager helper, InitializeService forwards to the free InitializeService, and IServiceClient declares the same calls as pure virtuals returning int. Nothing in any of these signatures marks the value as a status that matters.

The fix is to give these calls a status type of their own, ServiceResult, taken from the status codes header, and use it consistently at all three levels: the manager's declarations and definitions, the client's overrides, and the interface's pure virtuals. I could leave int and add comments, but that tells the compiler nothing. The aim is a type whose results get checked, probably one that warns when a result is dropped, and a typedef that only renames int would not get there. The interface header has to include the status codes header, because it now names the type directly.

Changing the type shows me where results are ignored today. RemoveJob calls DetachJob on the engine or on the direct downloader and drops the result. That is correct here: the job is already erased from jobs_ and is deleted regardless, and detaching only informs the downloader. OnEngineFailed and OnJobToDirect call direct_->AttachJob and drop the result as well. As I understand it, attaching a job the direct downloader already holds leaves it running there, so a refusal is harmless. In all three places I cast the result to void and add a comment with the reason, so the discard reads as a decision and not an oversight. RemoveJob keeps returning kResultOk after the delete, whatever the detach reports.

OnManager needs attention. It currently uses a conditional expression that picks between call(*manager) and kResultFailed. If the lambda returns ServiceResult and kResultFailed has a different type, that conditional either fails to compile or goes through a conversion I don't want. Splitting it into an early return of kResultFailed when there is no manager, followed by returning call(*manager), keeps the behaviour and gives a clean return type. The return in AddJobFile, which chooses between kResultOk and kResultFailed, should still compile as long as both constants have the same type. That, and whether AttachJob and the downloader's AnswerResume already return something convertible, still needs checking in the downloader and status headers.

Other code will probably need to follow. Any other IServiceClient implementation, such as a test double, must switch its overrides or it will fail to compile. The free InitializeService that the client forwards to should return the same type. Callers that store results in int variables or compare them against numbers will need a look. The remaining interface methods below PopJobMessage, such as GetRemainingBytes, and their client counterparts should be converted as well, so that no method is left on int.

For tests, I want each manager call to return the same values as before: kResultOk on success, and kResultFailed for an unlisted job, a null job pointer, or starting a job with no files. Without a manager, the client should still answer kResultFailed. RemoveJob should still delete the job and report success when the detach is refused. When the engine fails, running jobs should end up on the direct downloader, including any it already held, and no call should fail because of it. A build check that a discarded result is flagged would be worth adding if the type supports it.